The number-input message command (code 10150) does not handle a digit count of zero or less correctly. Today it clamps the value up to one digit and shows a one-digit entry box. With no digits, the page should act as a plain message: a keypress closes it, the target variable keeps its value, and the script continues. This matters because scripts rely on that behaviour.

The number-input command clamps its digit count. Values above nine become nine, and anything below one is raised to one. The existing test expects exactly that: 0 shows 1 digit and -4 shows 1 digit. So a script that asks for zero digits gets a one-digit entry field, and whatever the player types is written into the variable. I want the lower clamp to go to zero instead. When the count is zero or negative, no number field should open. The window should behave like an ordinary message that the player dismisses with a key, and the variable should stay as it was. The upper limit of nine stays as it is. I still need to check how the message window decides it is waiting for number entry, so that a zero width falls through to the plain-message path and does not render an empty field.

The tests pin down both paths. The existing case table changes so that 0 and -4 show 0 digits, while 3 and 12 still show 3 and 9. A new test runs a message followed by the command with 0 and then -4 digits. It presets variable 5 to 77, types out the text, and checks that the window is not active before Return. After Return, variable 5 is still 77 and the following switch-on command has run.